The run's API keys (the primary and secondary connection keys and the agent key) can end up unmasked in text the run keeps. That happens when the text is written outside an open model exchange, such as the turn's memory captured after an exchange closes, or a REPL's next prompt recall. Keys should be masked for the whole run.

Right now, in run(), the resolved connection gets applied with apply_connection, and then the code goes straight on to the agent-resolve-runtime branch and session set-up. Masking of the keys relies on the model exchange, which registers them only while it is open. Any text kept after it closes is never matched against those keys. That covers the turn's memory capture and probably the REPL's recall of the next prompt. I don't want to chase every later capture site one by one. Instead I'll create a run-scoped vesko::redaction::SecretScope right after apply_connection and add the three keys to it: resolved.connection.api_key, resolved.connection.secondary_api_key and a.agent_api_key. Its lifetime then matches the rest of run(), including the early return into run_agent_resolve_runtime.

Edge cases: a key may be empty. I still need to check whether add() ignores empty strings. If it doesn't, an empty pattern could mask everything. The scope presumably nests with the exchange's own registration, so a key registered twice should still unregister cleanly. A test should run a turn with a known key and check that the key is masked in the memory captured after the exchange closes.